The batch summary counts rows that another process is already publishing as "saltate", the same bucket as rows skipped because their media file is missing. An operator reading the summary line or the JSON report cannot tell "nothing to do, file absent" from "someone else is working on these right now". We want those two cases reported separately, in both the console summary and the JSON report, so that concurrent runs are visible.

Right now `Conta` lets `EsitoRiga::kSaltata` fall through into the `kOccupata` case, so both increment `r.saltate`. The struct comment in the header even says so: saltate covers kSaltata and kOccupata. I'll give `Riepilogo` its own counter, `occupate`, and split the switch so kSaltata keeps incrementing `saltate` and kOccupata increments `occupate`. Simply renaming or relabelling `saltate` wouldn't work, because the two causes need different actions from the user.

For `RigaRiepilogo` I'll append ", in corso altrove N" after the saltate figure, but only when `occupate > 0`. That keeps the common line identical to what it is today. The header's example comment needs updating to describe this. In `ReportJSON` I'll always emit "in_corso_altrove", even when it is zero, so consumers get a stable key. I'll place it next to "saltate". `CodiceUscita` probably looks at these counters, so I need to check whether moving kOccupata rows out of `saltate` changes the exit code. A test should pin down three things: a kOccupata row counts in `occupate` and not in `saltate`, the summary line includes the fragment only when the count is non-zero, and the JSON key is present.